A parameter case can set a node table's row format, such as TFORM, to something whose nested repeat counts ask for an enormous number of moves per row; 9999(9999(9999(1X))) alone is 9999³. Such a format should be refused where it is read, with a clear "row format cannot be read" problem in the listing. The case's tables should then be written in the built layout, and the run should still end normally rather than stall or die.

As I understand the writer, it walks a row format once per row, and every nested group multiplies the passes. A format string of a few dozen characters can therefore ask for a trillion steps per row, which is probably a hang in practice. Limiting the writer as it goes would leave half-written rows and no clear cause. Refusing the format where LSTBFM reads it is better: it gives one FAILURE naming the constant and its text, and the table falls back to the built layout. The bounds I am holding to are 10,000 steps (moves, group passes or "/" without reaching a value) and 1,000 records per row. A format right at a bound must still be used as given, so (I5,5000(T20),F10.2) and 999/ pass while 5001 and 1000/ fail. TFORMF gets the same check with its own number. I also want FORMAT in the group summary held to the same writer bounds.

Unit tests cover those bounds directly. I also want one end-to-end case here. I generate dulmar and add a DULMAR.PAR whose case X does a CHANGE of TFORM to the 9999³ format. The test runs the program and checks that it exits with status 0. It checks that the listing has the "PRNDTB: Mistake in TFORM, row format cannot" problem line at least once, since the table may print more than once. It checks that the node table rows in the built layout appear 2 × 997 times, for the base case and for case X. Last, DULMAR.MON must end with END-SUCCESS and no DULMAR.DMP may be left.